When a pupil deletes everything in the log and saves it, loading that file back fails with "Das Logbuch konnte nicht geladen werden". It should load as an empty log that clears the current text, just as any other saved log does. A file that really breaks off should still be refused, and the current log should stay as it was.

Right now LogbuchLadenClick counts a load as good only if IstRTFDatei passes, LoadRTF succeeds, and Gelesen.ItemCount() is greater than zero. A log the pupil emptied is written as a document with no paragraphs. LoadRTF reads that file fine, but the item-count check turns it into the error message. The emptiness test is the wrong thing to check. Whether the file could be read is already decided by IstRTFDatei and LoadRTF, so I drop the ItemCount condition.

LogKopieren is currently called after the error branch and its result is ignored. I want it to feed into ok as well, so a copy failure also shows the message and returns before Format and before LogGeaendert is reset. I still need to check what LogKopieren returns for an empty source. The test saves an emptied log and then loads it over new, unsaved lines. It expects one "not saved" prompt, empty text, LogGeaendert false, and typing to work afterwards. It also loads a truncated RTF file and expects the load error with "neu" still in the log.